The test sources don't follow the project's formatting style. Include blocks are out of order. System headers like fcntl.h, sys/wait.h and unistd.h come after the standard library ones, and project headers are not sorted. Long signatures and loops are also wrapped at a narrower width than the configured column limit. The test code should be reformatted to match the style, so that later diffs show only real changes and not formatting churn.

This is a pure formatting pass over the test helper header and the test files that sit alongside it. The helper header includes fcntl.h, sys/wait.h and unistd.h after the C++ standard headers. The formatter sorts those POSIX headers ahead of the standard ones within the same block. Several declarations are wrapped at a width narrower than our limit: `bin`, the `Process` constructor and `run`. At the wider limit, `bin` fits on one line, and the other two pack more parameters per line. In the plot-parameter test, the `app/plt_tool.h` include is out of alphabetical order among the project headers, and the structured-binding `for` over a tuple list is rewrapped. I'd rather run the formatter over the whole tree than hand-edit individual spots. That keeps every file consistent with the config and makes future runs no-ops.

Nothing behavioural should change. Default arguments stay as they are (`env = {}`, `cwd = ""`, `err = nullptr`, `timeout = 30`), and so do the bodies. Moving the POSIX includes earlier is harmless because none of these headers depend on include order. The existing tests are the check: they should build and pass exactly as before. Since other test files probably get the same treatment, I still need to confirm that the formatter doesn't reorder any include that relies on something defined before it.